The host tool, mivex-host, can only run a single enroll or verify call against the library and close the dialog after a delay. Nothing shows the whole flow end to end. That flow is: one simulated person enrols fingers by driving the dialog, that person is verified, a different person is verified, and the match scores are reported. Such a run would show whether the library really tells people apart. It should be a separate command on the tool's command line. Because the simulated sensor reads a scenario file, the command must require the user to name that file.

Today ParseArgs accepts only "enroll" and "verify" as commands and rejects anything else with "unknown command". The options loop knows --screenshot, --library, the numeric options and a handful of others. Anything unrecognised is refused with "unknown option". Once the loop finishes, ParseArgs returns true with no further checks. Usage() lists only the enroll and verify forms.

I am adding a third command, "demo", that maps to a new Command::kDemo. It takes a --scenario-file value stored in Options::scenario_file. main hands the whole run to RunDemo, which rewrites that file to choose which person and finger the simulated sensor feels. Without the file the demo cannot steer the sensor, so I reject a missing --scenario-file in ParseArgs with "demo needs --scenario-file". This keeps the error in the same place as the other argument errors instead of failing partway through a dialog. The check goes after the loop, not inside it, because the option may come anywhere on the line. I parse --scenario-file like --library, through the shared value() helper, so a missing argument is reported the same way. The flag is accepted for every command and is only required for demo. That is harmless and matches how the other options are treated.

Usage() gets the demo form with --scenario-file and an optional --screenshot, plus a short description that names OSTRELA_SCENARIO_FILE so users can connect it to the sensor's setting. A test should cover three cases: "demo" alone fails with that exact message, "demo --scenario-file x" sets kDemo and the path, and enroll and verify still parse unchanged.